Several places hook a requester object (a panel chain in a Link, the import dialog, the panel-version dialog) to the serial port thread by writing out the same Qt::DirectConnection connect calls by hand. The sets differ, and they are easy to get wrong. I want one shared way to wire a requester to the thread, so every caller gets consistent connections.

Right now Link::connect ties PanelChain::startEvents and PanelChain::sendPacket to the matching QSerialPortThread slots with direct connections. QImport::create also wires cancel. QPanelVersion::create wires only sendPacket and cancel. Each site spells these out separately, so they have already drifted apart. The chain does not connect cancel at all. A new requester would need the same boilerplate copied again, and a missed signal would fail silently. I'll move this into a template helper in a new header. It takes any sender and the thread, and it connects only the signals that sender actually declares, each with Qt::DirectConnection. Link::connect then reduces to a single call, and the polling-off emit and sleep after it stay as they are.

The subtle point is the detection. A requester that has no startEvents signal, like QPanelVersion, must still compile and simply skip that connection. It also needs checking whether the helper now connects cancel for PanelChain, which today it doesn't. A test should confirm that, for each requester type, the thread slots fire synchronously from the emitting thread, and that connections are neither missing nor doubled.